Every plot refresh copies the whole shown window out of the raw display ring, and out of the filtered ring when filtering is on, even though most of the time those columns already sit contiguously in the ring. The refresh cycle should read the window in place and copy only when it wraps around the ring's end. That way the refresh cost does not grow with needless copies.

Today ring_newest_columns always returns a fresh RowMatrix. When end ≥ n that is just a middleCols block copied out, and only when the newest n columns cross the end does it really need to stitch rightCols and leftCols together. ordered_ring_view and ordered_time_bp_ring_view feed update_plot through this path, so every refresh pays for a full copy. I am splitting the logic into ring_newest_view, which returns a const Block (the new RingColumns alias). The block either points into the ring or, in the wrapped case, into a caller-owned scratch matrix that must outlive it. I prefer this to returning a cache or a shared buffer because the caller controls the lifetime, and it leaves no hidden state.

ring_newest_columns becomes a thin wrapper, so existing callers keep their copy semantics. The empty case returns a zero-width block of the ring. Header declarations for ring_newest_view and ordered_ring_columns go here, and the filtered ring needs its own columns function. draw_time_rows and the panel and status functions must take Eigen::Ref<const RowMatrix> so they accept blocks. The test should check that both the copy and the view give the expected columns. It should also check that the view's data lies inside the ring exactly when the window does not wrap.